Plant 12's window has no controls for the fill and drain rates. The two pump lines and the drain can only be retimed through the plant's own setters, not through the named speed settings ("ME_SpedP1", "ME_SpedP2", "ME_SpedS") that other mixer plants are moving to. The window should offer three rate sliders: Portata Pompa P1, Portata Pompa P2 and Portata Scarico. Their starting positions should agree with the plant's timers from load. The AIW0 level row should appear as an analog cell with a tooltip, and the states panel should close after the LED reset, like its sibling plants.

Today ctr_Mis2 keeps its speeds in its own members. setSpedP(line, ms) checks the value with validInterval, stores it in spedP_ and retimes timFill_[line]. setSpedS(text) parses the text with intervalFromText, keeps the string in spedS_ and retimes timP3. Nothing in plant12Window drives these setters, so the rates stay where the constructor left them and the user cannot change them. The other mixer plants (ctr_Mis4, ctr_Misc) are being moved onto declared speeds with a single speedChanged hook. Plant 12 would be the odd one out if I kept bespoke setters and wired sliders to them.

So I declare three speeds in the constructor, after the timers exist. ME_SpedP1 and ME_SpedP2 are IntervalMs with default 200. ME_SpedS is Text with default 100, so the drain keeps its text-valued nature. The two per-plant setters give way to one speedChanged. It picks timFill_[0] for ME_SpedP1, timFill_[1] for ME_SpedP2 and timP3 otherwise, then applies intervalOf(s). I rely on the base to validate and to call the hook only for declared names. That catch-all branch is acceptable only if this holds, and I still need to confirm it. The spedP_/spedS_ members and the old declarations in the header become dead and have to go. Any caller of setSpedP or setSpedS needs switching to setSpeed or setSpeedText.

The window gets three sliders. Each ranges from 1 to 6, starts at 5, 5 and 6, and has its last flag set true. Going by plant 10's note, that flag probably means the load-time positions reach the plant. The mapping is (7 − p) × 100, so positions 5 and 6 give 200 and 100 ms, which match the declared defaults. Position 1 gives 600 ms. The drain goes through setSpeedText with std::to_string, because its setting is text. I also set statiLClosing to AfterLedReset. The AIW0 row is tagged IoCellKind::Analog with AnalogShade::ToolTip, as in ctr_Mis4.

Tests should pin down several things. After load, fillInterval(0), fillInterval(1) and the drain interval should equal the slider mapping: 200, 200 and 100. Moving each slider to 1 should give 600 ms on exactly its own timer and leave the others alone. An invalid text for ME_SpedS should leave timP3 unchanged. The AI row should report the analog kind and tooltip shade.